The request-head tests build only on Unix. They include sys/socket.h and the Unix system-call table. They record the flags of each send by swapping in their own send function and filter those sends by thread through globals. Then they check MSG_MORE, which Winsock does not have. The whole test file should compile and run on Windows as well. Where it matters whether a head is held back for its body, the expectation should say what each system actually does. That keeps the same coverage of request bytes and send batching on both platforms.

Today the file records sends itself. A global thread id is set by RecordSends, and a global vector of flags is filled by RecordSendFlags. That function is put in place of platform::g_systemCalls.send through a SystemCallOverride, scoped around the send callback and the ReadResponse. RecordSends starts the session, clears the vector, installs the override, runs the callback, and checks for a 200. It then closes the session and hands back the raw integer flags. The tests look for MSG_MORE in those flags. All of this rests on Unix headers and on the Unix system-call table. None of it exists on Windows, so the file cannot build there.

The neighbouring tests are moving to shared test support. A socket recorder, a this-system helper, and fault injection by named call are replacing hand-made overrides. So I will not patch the local recorder with ifdefs. I will use a test_support::SocketRecorder built with Peer::Real, and RecordSends will take it and return recorder.Sends(). Each recorded send carries a platform-neutral heldForNext instead of raw flags, so the test no longer mentions MSG_MORE at all. The thread filter that the globals gave us has to survive: the recorder must see only this thread's sends, not the scripted server's. I'll keep the comment saying so at the construction site, and probably check in the recorder's code that it really filters by thread.

The recorder must exist before the ScriptedServer and the session, and it must outlive RecordSends. That is why each test builds it itself and passes it in. One difference needs a careful look. The old code recorded only the sends inside the callback and the response read, because the override was installed after StartSession. The recorder now lives for the whole test. So it would also catch any send during StartSession or Close. For a direct connection neither should send anything, and the size assertions will catch it if one does.

The platforms really do differ on Windows. Winsock cannot hold a send back, so every send leaves at once. In HttpRequestHeldHead the whole point is whether the head waits, so the test cannot mean anything there. I will skip it when test_support::RunsOnWindows() is true, with a message that says why. HttpRequestWithBody mainly checks the bytes and how many sends there are, which still matter on Windows. There I keep the test running and expect the first send to be held only when c.sends > 1 and the system is not Windows.

Outside this file, the headers I drop must be covered by the new support headers. Those are sys/socket.h, <thread>, and platform/unix/system_calls.h. The new ones are support/socket_recorder.h and support/this_system.h, and the RecordedSend type has to exist in them. The session test and the settings and key-maker tests are being ported the same way. The same file also needs a look for any other direct Unix use in the parts I'm not changing.

The tests should still pin down the things they pin down now. They check the exact request bytes the server receives, and the number of sends: one for a head with no body, two when a body follows. On Unix they check that the head is held only when a body is announced and that the body send is never held. On Windows they check that the counts and bytes hold while nothing claims a send was held.